A new geo "T" window exists, or is being added, but the application's list of window designs does not include it. It cannot be opened or discovered like the geo A and B windows. It should be registered alongside them so users can reach it.

window_designs() returns a span over a fixed array of pointers to platform::WindowDesign. It lists the reports and update windows, geo::kGeoADesign, geo::kGeoBDesign, the bin viewer, and the furnace and heat pump windows, among others. The new geo T design lives in its own header, geo_t_window_design.h, next to geo_window_design.h. It is not reachable until that header is included here and its design is added to the array. I'll put the pointer straight after kGeoBDesign so the geo windows stay grouped. If anything depends on array order, such as menu order or an index, it probably just shifts later entries by one. That still needs a look.

I'm following the pattern of the existing constants and taking the address of geo::kGeoTDesign rather than adding an accessor function. The A and B designs are plain constants, unlike the bin viewer's accessor, so this matches. A test should check that window_designs() contains the T design exactly once and that every pointer in the span is non-null. If designs carry unique ids or titles, it should also check those stay distinct.